The source is inconsistently formatted. Some short `if`/`else` bodies sit on the same line as their condition, while others are split. Some signatures and statements are wrapped below the project's line limit, though they would fit on one line. Reformat the code uniformly to the project's formatting settings, with a longer column limit, so diffs stay clean and the auto-formatter leaves the files alone. Behaviour must not change.

In this process file, a few short conditionals put their bodies on the same line as the `if` or `else`. This happens in SplitArguments' backslash-before-quote handling, in StartProcess's choice between WaitForExit and recording the pid in Processes().unwaited, and in the read loop in RunForOutput. RunForOutput's own signature is wrapped across two lines, although under a wider column limit it fits on one. This is purely a style mismatch with what the formatter now produces. I apply the formatter's output rather than hand-editing in some other style, so that future formatting runs are no-ops. Single-line bodies go onto their own lines under the `if`/`else`, and the signature is joined. The header declaring RunForOutput needs the same join, and other sources, such as the image helpers, tests, font tool and texture code, get their wrapped expressions unwrapped in the same pass.

Nothing semantic may move. The `--i` in SplitArguments must stay bound to the `else` of the `n % 2` test, with its comment kept. The `else if (errno != EINTR) break;` chain in the read loop must keep the same pairing. No braces are added, so I check each split body is still a single statement. Existing tests on argument splitting and RunForOutput should pass unchanged. Formatting is pinned by running the formatter in check mode rather than by a new test.